Loading a project's settings file trusts it too much. An absurd integration step count in the file, such as 999999999, is taken as is, which gives a calculation that can never finish. A huge file given as a settings file is read whole into memory. Loading should cut the step count to the allowed range and refuse files far too large to be a project.

Right now ReadSettingsValues parses every Int key with ParseLeadingInt. It rejects only binaryChoice values other than 0 and 1, then stores the value. So IntStepNum from a file can be any int. The parameter panel is about to clamp what the user types with a shared BoundIntStepNum from the limits header, cutting too-large counts to 20000. The loader should pass its value through the same function. That way both paths agree on one limit and the bounds live in one place. I'll special-case the key by name, the same way BStepLevel is already handled just below, rather than add a per-key bound field to the key table for a single key.

LoadSettingsFile calls ReadWholeFile with no cap. That call now takes a byte limit. A real settings file is a few kilobytes, so a 16 MiB cap leaves plenty of headroom and still refuses anything absurd. Past the cap the read fails and the load returns false, as for a missing file. Tests should pin a loaded step count above the limit being cut to the maximum, and an oversized file failing to load.